When a save of a case file fails, a backup copy of the old file is still made and the oldest backup is pruned. A run of failed saves can fill the backup folder with copies and push out good older backups. A save that fails should leave the backups exactly as they were.

Right now Ersetzen calls SicherungAnlegen(ziel, art.sicherungen) before it writes anything. That call copies the current file into the backup folder and also deletes everything beyond the newest `anzahl` backups. It does this whether or not the write that follows succeeds. So a save that fails with Schreibfehler still leaves a new backup behind, and it may already have pruned an older one. I want to split this into two steps. SicherungAnlegen only makes the copy and returns its path as an optional string. A new SicherungenBegrenzen does the pruning and clamps `anzahl` to SicherungenHoechstens. In Ersetzen a small guard object holds the path. On success it prunes, and on any other exit it unlinks the copy. I use a guard because Ersetzen has several early returns and both an in-place path and a rename path.

The in-place lambda sets the success flag only when the write and the close both succeed. The rename path sets it just before it returns Keiner. A process that is killed between making the copy and pruning leaves one extra backup. The next successful save drops it, so the CLI test checks the count limit only at the end. The tests should check three things. A failing Schreibkanal leaves the backup count and the old contents unchanged. Aborted saves in the command test leave no backup, and the successful save after them leaves exactly one. The leftover-cleanup test compares directory counts, because backups now live beside the file.